The library has no way to put the adapter into its loader. A firmware upgrade therefore has to start with someone restarting the adapter by hand. The USB exchange library should be able to ask the adapter's application to restart into its bootstrap loader, and report whether the adapter accepted. A guard should keep a stray frame from restarting the adapter by accident.

Today the exchange library's own requests are the Wi_ID_Request and Wi_Setup_Request frames. Each one is built with libframe::makeFrame to kDestInterface and sent through exchange(). That function polls USB_RX until the deadline, and when an answer matches the request it stores it in lastAnswer_ under answerMutex_, inline. The interface now declares BootMode_Request as pure virtual, with a frame code kCodeBootMode. So I need an implementation that sends that code with a three-byte key "BSL" and returns exchange()'s result. The simulated adapter only accepts the frame when the data is exactly that key. It answers with a single byte, 0x00.

The new loader operations will also have to record replies for BSL_get_RX_Buffer, for example the CRC in bytes 5 and 6. So I'm pulling the locked write of lastAnswer_ out of exchange() into a storeAnswer helper instead of copying the lock_guard again. After an accepted boot request the adapter drops off the bus, and that is expected. A test should check that the sent frame carries the key. It should also check that the request returns 0 when the adapter answers, and that it fails when nothing matching arrives before the deadline.